In a chain row's plug-in column, a long plug-in name or sound name pushes the column wider than its place. The controls after the name, such as the chooser button or the sound button's chevron, then end up outside the column. A name longer than its room should be cut at its end with "…", and a name that fits should still show whole. The buttons should keep their own tooltips.

Today the rowkit `text` helper makes a plain QLabel, and RowButton reports `minimumSizeHint()` as its `sizeHint()`. So a plug-in or sound button can never be narrower than its full label. A long name forces the whole button to full width, and the widgets after it spill out of the PluginColumn. I want the label to shrink and draw itself cut with "…". The project's ElidedLabel (Qt::ElideRight) probably already does this, so I'll add a sibling factory, `elidedText`, that styles an ElidedLabel the same way `text` styles a QLabel. A small shared template keeps the font, plain text format, no word wrap and colour in one place. RowButton's minimum should come from its layout's `minimumSize()`, so a child that can shrink lets the button shrink too. Buttons keep their size unless given a shrinkable size policy, so the other RowButton users are unaffected.

In PluginColumn, the plugin and sound labels become elided and their buttons get a Maximum/Fixed size policy. They can then shrink but not grow past their hint. A test should give a chain a long plug-in name and another a long sound name. It should check three things. First, the drawn text is a prefix of the whole name ending in "…". Second, the buttons, the chooser and the chevron stay inside the column. Third, the short name shows whole and the tooltips are unchanged.